When a CP210x USB bridge is plugged in but the system gives it no serial port, the CLI only says "No USB bridge found". That is misleading, because the bridge is there. Usually something took it: brltty claims it through usbfs, the cp210x kernel module is missing, or another driver is bound to it. Users then cannot tell what to fix.

When no port exists, both `identify` and `flash` should keep the existing message. They should also say that a bridge is plugged in without a port, and give the likely cause and the command to fix it. Bridges of other makes should get no such hint.

Today, when the link cannot be reached and no port was given, the session builds its candidate list from serial ports that look like bridges. If that list is empty, it throws the plain no-bridge text. This file already turns open failures into advice. It has a permission hint and a busy hint, and the busy hint names the holders found by scanning /proc. It also has `ExplainOpenFailure`. A bridge that never became a tty never shows up in the serial port list, though, so none of this advice is reached. The user is told nothing is plugged in when the cable is fine.

The fix needs a view from the USB side: bridges matching our vendor and product IDs that have no tty child, along with the driver bound to each interface. That enumeration belongs with the udev discovery code as `ListBridgesWithoutPort`. It returns the "vid:pid" text, the product string and the list of interface drivers. The wording of the advice belongs here, next to the other hints. So I add `BridgeWithoutPortHint`, which returns an empty string when there is nothing to report. The caller can then append it to the existing no-bridge text without changing that text.

For each bridge, `CauseAndFix` checks the causes in this order:
- A "usbfs" driver on any interface wins at once. That is brltty, and the advice is to remove it or mask its services, then replug.
- Otherwise, the first non-empty driver that is not cp210x is named as the wrong binding.
- Otherwise, an empty driver list or an empty driver name means no driver at all. The advice is `sudo modprobe cp210x`. For IDs other than 10c4:ea60 I also suggest writing the IDs to the cp210x `new_id` file. That split relies on the ID text being four hex digits, a colon, then four more, which is what the udev side produces.
- The leftover case is cp210x bound but no port made, and the advice is just to replug.

Several bridges get one line each, joined by newlines.

While here, I move `FindPortHolders` and its /proc comm reader out of this file into a shared header, `deza/PortHolders.h`. The type becomes `SPortHolder`, matching the S-prefixed structs like `SBridgeWithoutPort`. `BusyHint` keeps the same behaviour under the new name. The filesystem and fstream includes go, and vector comes in explicitly. The remaining `sys/stat` and `fcntl` style includes still need a look, since `ExplainOpenFailure` uses `open`. Any other user of the old `PortHolder` name also needs checking.

In `DeviceSession::FailToReach`, the empty-bridges branch now calls the hint. If the hint is empty it throws `NoBridgeText()` as before; otherwise it throws that text, a newline, then the hint. The exit code stays a link failure. Bridges of other makes are filtered out by the ID check on the udev side, so a PL2303 without a port produces no hint.

Tests under umockdev need a fake bridge that exists on the USB bus with no tty, given an interface driver. They should cover four cases: usbfs, which must mention brltty and the apt command; no driver on `flash`, to prove both commands get the hint; an unlisted ID with no driver, where the new_id line must carry "10c8 ea61"; and ftdi_sio, which must be named as the wrong driver. Every case should exit with code 4 and still contain "No USB bridge found". brltty must not appear unless the driver is usbfs. A second test should check that another maker's adapter gets no "is plugged in" line.